The helper that turns UTF-8 text into the Latin-1 bytes the client and server exchange is just called `Latin1`. At a call site, nothing says which way it converts. Code like `Latin1(text->data)` in the SMS handler, or the test literals wrapped in it, could be read as decoding Latin-1 just as easily as producing it, and on a byte-sensitive path that is a real trap. I want the helper's name to state both its source and target encodings. Every caller should read unambiguously, and the converted bytes must stay exactly the same.

Today every place that needs Latin-1 bytes from UTF-8 source text calls `tarmel::Latin1` (or bare `Latin1` inside the namespace). On the server side this includes the `Msg` helpers in several handlers, the `fail` lambda in `ParseMultipart`, the conversion of the incoming SMS text in `HandleSms`, and the caption and default-value fields in `FieldEntry`, `PageEntry` and `ColumnEntry`. The tests use it heavily too. In this reports test it wraps the insert statements into `tVehicles`, `[tVO - Frevo]`, `tClients` and `tActions`, whose literals carry accents like "Citroën", "Révision" and "Besançon", because the file's literals are UTF-8 while the client speaks Latin-1.

The problem is the name, not the behaviour. `Latin1(x)` names only one encoding and gives no direction, so a reader has to open the declaration to learn whether `x` is expected to be UTF-8 or Latin-1. The comments around the calls keep restating the direction ("The text arrives in UTF-8; the log keeps the server's Latin-1", "the literals of this file are UTF-8"). That is a sign the name is not carrying its weight. If a conversion the other way is ever needed, `Latin1` would be the wrong name for either direction.

I'll rename the function to `Latin1FromUtf8`, a name that reads as "produce Latin-1 from UTF-8", and update every caller. I considered keeping `Latin1` as an alias next to the new name to avoid touching so many files. I'd rather not, because two names for one conversion would keep the ambiguity alive in new code. A doc comment alone wouldn't help either: it fixes nothing at the call site, where the confusion happens. The declaration and definition, probably in a shared text-encoding header and source, need the same rename, and I still need to find every other caller across the project. Any call I miss will show up as a compile error.

Behaviour must not move by a single byte. The calls here pass a mix of plain literals and `std::string` expressions built with `+`, such as `SqlDate(...)`, `client.newId` and `line`. The new name has to accept the same argument types the old one did. The doubled apostrophes, the `%26` and `%0D%0A` sequences, and the ASCII parts all have to pass through untouched, exactly as before. The longer name pushes several calls past the line limit, so I'll reflow those statements the way the formatter wants. That is purely cosmetic.

No new test is needed, since the existing ones already pin the bytes. The margin sheet and client sheet tests check that accented values survive the round trip into the rendered report. The document-endpoint tests compare the stored comment against a converted literal. The hostile-statement tests look for the converted reason text in the log. If all of these still pass after the rename, the conversion is unchanged.